The options dialog tests carry a separate case only for the command-line port override message. It builds its own dialog, scripts its own edits and clears the stored ports afterwards, though the device test beside it already starts with an overridden port. That adds length and setup without adding much coverage. I want the override message checked inside the existing device test. It should still confirm three things: the label names the `--port` option in force, says what OK would store and when that stored device takes effect, and disappears for a port that is not overridden.

The test AChosenDeviceIsCheckedAndStoredForThePortOnlyOnOk already builds a PortNames with an override for port 4 pointing at a missing "ttyGone" file in a temporary directory. Its dialog gets a resolver, a device lister, the name checker, the access checker and the setting store, but no override lookup. So this test never exercises the override label at all. The second test, AnOverriddenPortSaysByWhatAndThatAStoredDeviceWaitsForAStartWithoutIt, builds a separate dialog with an override for port 3 to "/tmp/amp0" and empty lister and access functions. It drives the label through a single-shot timer and removes "Ports" from the user settings by hand.

Both tests set up an overridden port and open the dialog on it, so the second one mostly repeats the first. The simplest fix is to give the first dialog the sixth argument, a lambda returning names.overrideFor(port), and assert on lblPortOverride at the points where the first test already acts. I prefer this to keeping both tests with a shared fixture. A fixture would add another layer just to serve one extra assertion group.

Inside the cancelled edit, before anything changes, the label should read exactly "Port 4 is overridden on the command line by --port 4=" followed by the ttyGone path and a full stop. After the test picks the first listed device, the label should end with "ttyGone. OK stores " plus dir.path() and " for port 4, used only when Tarvex starts without that option." That implies the first device in the list resolves to the directory path. I should check this against how devices is built in that test rather than assume it. I use endsWith for the second message because its head is the first sentence again, which is already pinned exactly.

The port that is not overridden is covered by the later edit, the one that moves to port 2 and types a tcp address. There I can assert that lblPortOverride is not visible, next to the existing checks on lblSettingsNote and cboSettings. That stands in for the old test switching cboPort between "2" and "3".

Some coverage goes with the old test. It checked that cboDevice first shows the override value. It also checked that after OK, Ports/3 holds the chosen device while names.deviceFor(3) still returns the override. The merged test still checks that OK stores the edited device (Ports/2), and the "left as it resolves" OK on the overridden port. But nothing will assert that deviceFor keeps the command-line value. That probably belongs in a PortNames test, and I should look for one before I drop this check. Cleanup of "Ports" needs a look too: the old test removed it itself, and I need to confirm whatever the merged test relies on still leaves settings clean for the next case.

Nothing outside the test file needs to change for this. The dialog constructor already accepts the override lookup, since the old test used it. The QTimer include may become unused once the old test goes, depending on how editWith schedules its callback, so I will check that after editing. The test should pin down three things: the exact override sentence, the tail that names what OK stores and when it applies, and the label hidden for a plain port.